Closing the player panel is fragile. Its destructor hands the shutdown of the ad-sync link and the controller's fade and ducking workers to a helper thread, and meanwhile runs a nested event loop so that a worker blocked sending to the GUI thread can finish. Pumping events from inside a destructor can run arbitrary handlers on a half-torn-down dialog. The panel should close by simply stopping the link and the workers and joining them. Separately, the player pieces should stop reaching into the shared data hub, and play sources and states should be typed instead of bare integers.

Today `~CPlayDlg` sets `m_closing`. Then, only if there is a controller, it starts a `std::thread` that calls `m_adSync->Stop()` and `m_controller->StopWorkers()` and raises an atomic flag. Until that flag is set, the GUI thread loops over `QCoreApplication::processEvents` with a 10 ms budget and a 2 ms sleep. The comment says why: a fade or ducking worker may be blocked sending to this thread, so joining it directly would deadlock. The real cause is that the workers wait on the GUI thread. Pumping events is a workaround, and a risky one in a destructor, because any queued event can run against members that are already being dismantled.

The rest of the project is moving so that the controller's workers, meaning the ramps and the end-of-item stop in video mode, live in one worker group and never wait for the GUI thread. The ad-sync receiver likewise only posts. Given that, the helper thread and the event pump can go. I will call `m_adSync->Stop()` and then `StopWorkers()` straight from the destructor. Whatever they posted last is still dropped, because `m_closing` is set first and the target's callback checks it. I also guard `Stop()` on `m_adSync` itself instead of on `m_controller`. That way the link is stopped even in the odd case where it was built but the controller was not. Keeping a smaller pump with a timeout would have been possible, but it would keep the reentrancy hazard and hide any remaining blocking send, so I reject it. The `QCoreApplication`, `<chrono>` and `<thread>` includes then go.

The second need is decoupling. `AdSyncLink` and `PlayerController` currently take `CKOVAData&`, and the panel reads `m_hub.playState == kPlaying` directly. I will give the dialog a player-host member built from the hub and pass that to both the link and the controller. `StopItemIfPlaying` will then ask `m_controller->State()` against the typed `PlayState::Playing`. `MarkPlaying` takes the typed source and logs it through `ToInt`. The host must outlive the link and the controller. The member order in the header still needs a look so that `m_playerHost` is declared after `m_hub` and before `m_adSync` and `m_controller`. That ordering matters both for the initializer list and for destruction order.

Other callers have to follow. The controller tests now build a hub-backed host and compare `ItemSource` values. The view fake's `marked` pairs become `ItemSource`-typed. Everything else that still reads the hub's play state or the integer source constants probably needs converting too, and I will grep for them.

Tests should pin down a few things. Destroying the panel while a ramp worker is mid-flight must return promptly without any event processing and without deadlock. Messages the workers post after `m_closing` must not reach the handler. `StopItemIfPlaying` must stop only when the controller reports Playing. Where possible, the ad-sync link should also be stopped when no controller exists.